The MQTT API tests spend much of their time driving the whole core against fake units to check what lands on the broker. The call-life test waits for the core to log each step being heard back, and the start-up test waits seconds for a silent unit's error event to come and go. These round trips are slow and depend on timing, and they repeat checks that cheaper tests can make. I want the same published call payloads, stale-topic cleanup and bad-input handling still covered, but by faster and steadier tests, with the full-core tests kept to what only the full core can show.

Right now the published-messages test feeds the unit, error, PMB and synthesizer reporters through a publisher and compares every line the watcher receives, plus what stays retained. Call topics are left to callLifeAndTerminationOnTheBroker. That test brings up two fake units, raises a VS call, terminates it over call/<id>/terminate, then rings a nurse who answers and hangs up. Before each next step it waits until the core's log shows "calls/<id>" as a Debug line. startUpCleaningThenUnitStateAndErrors also silences a unit and waits, with 3000 and 5000 ms timeouts, for rdErr to go true and then false, and then checks the two error events. The watcher is set up with connectToBroker followed by a loop of subscribe calls.

The slow part is making the core produce these payloads. The payloads themselves come from the call queue and call history reporters and depend only on the Call value. So I can build the call's steps myself. I create a Call with the desk as caller, add a FakeCallCapable nurse at 127.0.0.3 as receiver, set it ringing, target the nurse and connect, then finish it with HangUp, keeping a copy after each step. I feed every copy to a CallQueueMqttReporter, give the final call to a CallHistoryMqttReporter, and clear the queue entry. The expected list, which now has to be non-const, gains New with an empty "to", then Ringing, Connected and Finished addressed to the nurse, the HangUp history entry, and the empty clear on the calls topic. Because the clear empties the retained calls topic, only callsHistory/<id> joins the retained set, so the "gone" comment now covers call topics too.

The edge cases the removed test checked separately go to cheaper places. The unknown id, call/999/terminate, and the truncated scannerAnswers payload fit the existing table in the incoming-message test. There the malformed payload adds a second identical "not a JSON object" warning, so the expected warnings become that line twice. The stale retained calls/1234 cleanup belongs with the other leftovers at start-up, so I publish it retained next to the stale units topics and expect it emptied. The start-up test then keeps only one live-state check, VS:1 giving vsOut. Its name loses "AndErrors". The repeated settings/updated reload and the broken scannerAnswers publish leave the reload test, along with its log count.

With these moves the calls(), history() and payloads() helpers have no callers and go. I also want a watch helper on BrokerClient that connects and subscribes to a list of filters in one call. It is used in the fixture setup, in retained(), and in the other MQTT test files that change alongside this one. The rondel error-event path no longer has a test here. It probably has coverage elsewhere, but that still needs a look rather than an assumption.

One ordering detail matters. The watcher must see queue reports in step order, with history after Finished and the clear last. Everything goes through one publisher, and I wait for expected.size() messages plus a short pause before comparing the whole list. That should keep the order deterministic.

The tests should pin down several things. Each queue step must carry the state in "state" while the call is queued, and the history entry must carry the end type in "endType". The clear must be an empty payload on calls/<id>. Retained leftovers for calls must be removed at start-up. An unknown terminate id must change nothing, and every malformed scannerAnswers payload must give exactly one warning.